When two window-system events carry the same timestamp, such as a press and the motion made with it, or a burst read in pieces, the event clock can place the later one differently if it is read late. Events stamped alike should be placed alike.

The host now takes button presses straight from the window system's own events while SDL still believes the button is down. So a press and its motion, sharing one stamp, can reach the event clock at quite different read times. I suspect `EventClock::madeAt` treats a stamp that has not advanced, arriving well after the last read, as the server clock going back or as a fresh sync. It then re-anchors to the read time, and the second event lands later than the first. I need to check how it handles an equal stamp and make sure it counts only a real decrease as going back.

The test should first settle the clock on quarter-second stamps with a small read delay. It then takes one stamp and reads it again after 0.003, 0.3 and 2 seconds of delay. Each result must stay near the first placement, within the drift allowance the clock already permits over that delay. A stamp that is truly smaller must keep its current behaviour.